Pressing Enter or keypad Enter on a focused button does nothing useful. In the main window, tabbing to the send or write button and pressing Enter does not press it, and in dialogs Enter seems to go to the default button even when the user has tabbed onto Cancel. Keyboard users expect Enter to press the button that has the focus, as Space does. In a dialog, Enter elsewhere should still press the default button. Getting this wrong is costly: Enter on Cancel in the zone editor or the port prompt must not keep edits or send anything on the line.

Today a focused push button in the main form answers Space but not Return or keypad Enter. In the dialogs, such as the zone editor TdlgSetZone and the port prompt TComSelectForm, Enter probably reaches the default button even when Cancel has the focus. So a user who tabs to Cancel and presses Enter gets the opposite of what they chose. The cause is probably in how the toolkit handles Return. Outside a dialog nothing turns Enter into a press. Inside one, Enter goes to the default button unless the focused button takes over as default, and these buttons probably do not.

I could set autoDefault and default on each button, one form at a time. That spreads across every dialog and does nothing for the main window, where there is no dialog to route Enter. Instead I plan to install one event filter on the application in its constructor, next to the error reporter setup, so every window gets the same rule. When the focus is on a push button, Return or Enter presses that button. Otherwise the key goes on as before, so in a dialog it still reaches the default button. The filter's own logic lives in its own file, and I still need to check that it leaves alone text fields and the date picker, which have their own uses for Enter.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so both keys have to count. Cancel in the zone editor is the dangerous one. After the user ticks CheckBox1 the dialog holds a real change, and Enter on Cancel must throw it away, leaving item 4 of ListBox1 at its default line and the editor closed. The port prompt appears when RadioGroup1 has no selection and Button3 is clicked. There, Enter on AbortBtn must close the prompt without writing a byte to the line.

The test goes in the parameterised KeyboardPaths suite. In the main form it tabs, at most 16 times, until Button3 has the focus. It presses Return and expects the 82 bytes of defaultConfiguration() on the line within 2000 ms. Then it tabs to Button1, presses keypad Enter, and expects 14 bytes. In the zone editor, through editRow(4, …), it ticks the box with Space, shift-tabs back past MaskEdit1 to CancelBtn, asserts the focus is there, and presses Enter. For the port prompt it uses onNextModal with TComSelectForm. That needs the com_select_form header included. Inside the callback it waits for the prompt to be active, tabs once to AbortBtn, and presses Return, then checks that nothing arrives within 300 ms. An asked flag confirms each dialog really opened, so the test cannot pass when a dialog never appears.

One thing needs care. Offscreen, a closed dialog or popup leaves the main window inactive, and nothing gives the activation back the way a window manager would. Two existing tests already do this by hand: the error-box test and the calendar-click test each call activateWindow() and wait for qWaitForWindowActive. I will move that into a small reactivate() helper on the fixture and use it in both places, ready for the next test that needs it.

The drop calendar's accessible names change along with this in another file. That is separate from Enter handling, so this test does not need to cover it.